The library wiring source no longer matches the project's formatting conventions. The DbNavigator include sits out of alphabetical order among the project headers. Two navigator hookups cram the cast-and-check and the setDataset call onto one long line. The file should be brought in line with the formatter's output, with no change in behaviour, so the formatting check and future diffs stay clean.

Other files are being reformatted in the same sweep: initializer lists rewrapped, long calls broken, includes sorted. This file has two spots that break the style. First, "exchange/DbNavigator.h" comes right after the own-header include and ahead of the "app/..." headers. Sorted alphabetically it belongs after LibrarySelectionDelegate.h and before the "store/..." headers. Second, the Navigator_master and Navigator_picture branches each put the qobject_cast condition and the nav->setDataset call on one line. The Navigator_ku branch just below uses a braced block. I'll put each body on its own indented line under its if. That matches how the formatter treats over-long single-statement ifs, and it avoids adding braces the tool wouldn't produce.

Nothing semantic changes. The same datasets, t_master and t_picture, go to the same navigators, and the Navigator_ku branch with its setGrid call on DBGridEh3 stays as it is. Moving the include is harmless because these are project headers with no ordering dependency. No new test is needed. The existing wiring and fixture tests just need to keep building and passing, and the format check should report this file as clean.